The cache-file reader only works where files are POSIX descriptors, so the collector cannot run on Windows. Reading cache files there should keep the same guarantees: only regular files are taken, links are not followed, and no script inherits an open file.

Today TextFileReader keeps an int fd_, with -1 meaning no file is open. The header comment promises that every file is opened close-on-exec, which is a POSIX idea. A Windows implementation of the open and read calls needs to hand back a HANDLE. A HANDLE is pointer-sized and does not fit in an int. I could put a separate Windows-only member behind #ifdef, but then the reader's buffering and refill logic would fork per platform. A better fit is one intptr_t file_ that holds a descriptor on POSIX and a handle on Windows. That lets the shared reader pass it straight to the platform's open and block-read calls, and it needs <cstdint>. -1 stays the "none" value. On Windows, INVALID_HANDLE_VALUE is also -1, and a failed open never gets stored anyway.

The header comment should state the real guarantee, which is that no file is inherited by a script, and mention close-on-exec only as the POSIX way of keeping it. The POSIX implementation probably still needs a look, so that it casts to and from intptr_t everywhere it used fd_. A test should pin down that a read error still reports the kind's code on Windows. A locked byte range gives a read that fails there.